In the text and grid editor frames, "Save" adds a new record only the first time. After that, the record just saved counts as chosen, so every later save writes over it unless the user presses "Clear" first. Users who save a few times while working lose their earlier versions without being warned.

Wanted behaviour:
- Saves keep adding records until the user picks one from the log.
- Once a record is picked, saves write over it, and this stays true after "Clear".
- The log's shown entry always tells the truth: it shows the record the next save writes over, or none while saves add.

Today `sbSaveClick` saves through `Records.Save`, reloads the log, then looks up `Records.SelectedID` in `Records.RecordIDs` and, if the index is above 0, shows that entry and sets `m_shownEntry`. Underneath, `LoadRecordLog` always resets the combo box and `m_shownEntry` to 0. The existing tests rely on this. They expect `SelectedID` to become the new record's id right after a save, and they call `clearScreen` between saves so that the next one adds a record. The many-clients test even resets `records.SelectedID = 0` before each `Write`, "as after Clear".

The cause of the overwriting is that a save adopts the id it just wrote as the chosen record. The frame then advertises that by selecting the entry in the log. A plain "Save, edit, Save" therefore replaces the first version, when it should keep both. The fix has two halves. First, the records side must stop adopting the new id when it adds a record. That code is probably in `Records.Write` or `Save`, and it still needs a look. Once it changes, the reset in `savesOfManyClients` becomes unnecessary and I can drop it. Second, the frame must show in the log whatever `SelectedID` currently is, and nothing more.

I could keep the post-save index lookup in `sbSaveClick`. But the log is also reloaded after deletes and on preload, and each of those would need the same fix-up. I prefer `LoadRecordLog` to derive the shown entry itself: `m_shownEntry` becomes the index of `SelectedID` in `RecordIDs`, clamped at 0. Then `sbSaveClick` only needs to reload on success. Every reload agrees with what the next save does, so the log cannot drift from the state.

The edge cases fall out of the clamp. With nothing chosen, `SelectedID` is 0, which sits at index 0 (the list starts with the 0 placeholder, as in `{0, 2, 1}`). If the chosen record was deleted or is no longer in the log, `indexOf` returns -1 and the clamp gives 0. In both cases the log shows "none" while saves add. "Clear" is a separate matter. The new behaviour wants a chosen record to survive "Clear", with saves still writing over it. The old test saw `SelectedID` drop to 0 on clear, so the clear path probably needs to stop resetting it. I need to check that.

Several existing tests change with this. `textSaveAndReload` no longer clears between saves: both saves add, `SelectedID` stays 0 and the combo stays at 0. `deleteAndSaveAfterDelete` and `chosenRecordThatCannotBeRead` lose their `clearScreen` calls, and after the final save the log shows entry 0. `samePickKeepsTyping` can no longer rely on a save to choose a record. It picks entry 1 itself and answers Yes to the lose-changes question, then checks that `SelectedID` is non-zero before going on as before.

A new test should run on both the text and the grid frame. After two saves there should be two records with the right contents, `SelectedID` should be 0 and the combo at 0. After choosing record 1 from the log, a save should rewrite record 1 only and leave record 2 alone. After that save, and again after `clearScreen`, `SelectedID` should still be 1, and the combo's entry should map to `SelectedID` in `RecordIDs`. That last check pins down that the log always shows what the next save writes over.